The games panel's right-click menu on a games list has a "customize appearance" entry, but choosing it does nothing. Users expect it to open the games-list appearance dialog: change fonts, colours and row heights, use "Copy Parent" to copy the parent-game font onto clone games, press Ok, and see the lists update straight away. The categories list on the left also ignores the appearance settings. It should follow the configured categories font, font colour, background colour and row height, as the games lists already follow theirs, so that the whole page looks consistent.

Today connectPopup wires customizeColumns to customizeColumnsOf. The customizeAppearance action exists on the popup but nothing is connected to it. The appearance dialog header is not even included here. On the categories side, buildSearchPanel calls applySelectionColours on m_categories and drops the return value. That value is probably the ListRowDelegate that sets the row height, so I have nothing to adjust rows with later. applyState never touches the categories list's font or palette.

I'll connect customizeAppearance to customizeGamesListAppearance. It needs the window, m_context.state.appearance, the current row height of the search results view and m_context.icons. The dialog wants the live row height, so GameListView gets a rowHeight() getter that reads it from its row delegate. If the dialog returns true I call applyState, so every list and the categories pane redraws from state right away. I chose this over having the dialog push changes into each widget itself: applyState is already where the games lists get their look, and repainting from state keeps one path for every list.

For the categories, I keep the delegate in a new m_categoryRows member and add drawCategoriesLook(const Appearance&), which applyState calls after it sets the total label. applyState runs often, so each part is set only when it actually differs. The font comes from categoriesListFont. Base and Text come from categoriesListBackgroundColor and the font's colour. The row height comes from categoriesRowHeight, followed by doItemsLayout so the rows re-measure. The header needs forward declarations for Appearance and ListRowDelegate. The system-colour mapping also gains a few codes (3D shadow and light, the hot-tracked link colour, menu), so appearance colours built from system colours resolve properly.

A test should set the clone-game font to italic and search so that a clone row shows italic. It then opens the dialog from the results popup, clicks ButtonCopyParentFont and then ButtonOk. It checks three things: the dialog appeared, cloneGameFont now equals parentGameFont, and the clone row's FontRole is no longer italic. If the dialog stays open, a scope guard should reject it so the test can't hang.